Stored training results keep only the final score. We also want to keep how many of a training's darts hit their target, and how many were thrown. Old game files imported after the fact should carry this too, so that reports can show a target hit rate for trainings alongside the results.

Right now Store skips games that lack a game id or a player id. Otherwise it replays the turns through ReplayedResult, which gives only an optional int. It drops the game quietly if the rules throw while reading a turn code. If there is a result, it appends it with AppendTrainingResult. Live games will now save target hits with their result, and the trainingresult table gains targethits and targettries columns. For imported files to match, the replay has to give back both figures at once. So I swap to ReplayTraining, which returns the result and the optional hits together. I don't want to run a second replay only to count hits.

The exception handling and the early return stay as they are. The new AppendTrainingResult signature takes an optional TargetHits. A training with no hit counts still stores its result, and the two new columns get NULL. The test that compares a replay to a stored game should check that replayed hits equal stored hits, and that whether a result exists agrees between the two.